The main frame window's controller and the connect window's controller each carry their own copy of the same procedure setup and teardown sequence. They should share one common path, so a fix to that sequence reaches every window and the two cannot drift apart.

Today FrameWindowController::Setup enters the "Main" procedure with ProgramErrors, stores WindowRequest into request, runs WindowController::Setup, sets firstField, vcrRequest and errors, attaches the toolbar to router_, zeroes WindowRequest and WindowResponse, opens on frame_, restores the window position through ProgramIni, and arms the alert keys. Teardown runs the base teardown, saves the position if the window is opened, and leaves the procedure. ConnectWindowController does the same thing, except it uses "Window_Conect" and has no restore or save step. Each controller also keeps its own window and router references.

I am moving the sequence into a shared ProcedureWindowController base that owns window_ and router_. Setup passes the procedure name plus a callback for the restore step, and Teardown takes a callback for the save step. The frame controller's restore must still run after OpenOn and before ArmAlertKeys, and the save must stay guarded by opened, so I need to check that ordering in the base. The frame controller now uses window_ where it used frame_. A test should check that early returns on a failed base Setup or Teardown are kept, that "Main" is entered and left, and that the window position is restored and saved.